Two problems with loading recordings. The summary shown after a load is one sentence stitched together from fragments like ", 3 lines skipped" and "; cancelled". Translators cannot reorder or punctuate these pieces properly. Each fact should be its own complete sentence, so that every translatable string stands alone.

Also, the loader only checks whether to hand rows to the UI after parsing a whole read chunk. A dense chunk can swell a batch far past its intended size and regrow its list. The first rows and the regular progress updates also arrive later than they should. Batches should stay near their intended size and progress should flow steadily.

Today `RecordingSummary::text()` builds the message as "%1 rows read" and then appends lowercase fragments that lean on leading commas and semicolons. A single period is added at the end. Each fragment is a separate `tr()` call, but none is a sentence, so a translator cannot render it naturally. I'll make each piece a full sentence with its own terminal period: "Rows read: %1.", "Lines skipped: %1.", "Reading stopped: %1." and "Cancelled.". I'll join them with a plain space outside `tr()` and drop the trailing period that is appended at the end today. The open-failure message gains its own period so it matches. The rejected case still returns the first problem's text unchanged. Any tests or other code that compare these exact strings will need updating, and that still needs a look.

In `readFile`, the whole buffer from one `file.read` goes to `parser.feed` in one call. The delivery check (first rows, `kBatchRows` reached, or 100 ms elapsed) only runs afterwards. So a batch can end up holding every row a full chunk produces, well beyond the `kBatchRows` reserved. I could simply shrink `kChunkBytes`, but that means more syscalls and doesn't tie batch size to anything. Instead I'll keep the large reads and feed the buffer in 64 KiB slices, running the delivery check after each slice. A batch then overshoots `kBatchRows` by at most one slice's rows. I'll reserve `kBatchRows + kSlice / 32` both up front and after each delivery. That bound assumes a slice yields no more than one row per 32 bytes, which I need to confirm against the parser's shortest possible row. If rows can be shorter, the list still grows; it just isn't guaranteed not to.

Edge cases: a slice that makes the parser reject must stop further slicing, so the inner loop checks `parser.rejected()` and the outer loop still breaks on it. A failed `deliver` returns immediately as before. The last slice of a chunk is shorter, so its length is `std::min(kSlice, n - at)`. Cancellation is still checked only per chunk, while `deliver` probably notices it sooner. The first delivery now happens after the first slice rather than the first chunk.

Tests should pin down the new summary text in each combination (skips, truncated last line, error, cancelled) and the open-failure message. For the loader, they should check that the first delivery arrives early, that no delivered batch exceeds the intended capacity on dense input, and that a rejection partway through a chunk still stops reading and reports the problem.